The unplug test currently passes if either the serial-number probe comes back empty or a write fails. That hides whether the serial probe on its own notices a vanished device within one 500 ms supervision tick, without sending anything. The test should require exactly that.

Right now the test sends "BRIDGE UNPLUG", sleeps 500 ms, and then treats the device as gone if `GetSerialNumber()` is empty or a `WriteMessage("\x1B", ...)` fails. Because of that fallback, a serial probe that still returns a cached string after unplug goes unnoticed. A failed write rescues the check. The supervision logic probably relies on the probe alone with nothing written, so the test has to hold the probe to that standard. I will remove the write fallback and assert only that the serial number is empty.

I also want evidence that the probe really reflects presence and is not just empty all the time. So before the unplug I check that `GetSerialNumber()` is non-empty. After the unplug I check that `GetManufacturer()` and `GetProduct()` are empty as well, which catches a device layer that clears one string but keeps stale copies of the others. Disconnect and reconnect stay as they are. If the device layer caches these strings, it probably needs changes elsewhere to make these checks pass.